The fanout load tool reports latency percentiles and publish timing, but it says nothing about how much CPU the server spends while hundreds of long-poll seats sit waiting. We want the FANOUT summary line to also report the server's CPU time during the run, when the server's process id is known. That way we can check that idle waiting connections stay cheap for the server.

PublishAndCollect starts a publisher thread, waits for the seats to collect their answers, and then prints a FANOUT line with seat counts, percentiles, publish status and publish_ms. The server side is changing so that the watchdog sleeps whenever no slot has a deadline armed, instead of whenever Open is zero. Before, a server holding many open long-polls kept its watchdog running. The load tool has no way to see that difference, so I want it to measure the server's CPU over the exact window that matters. I read ReadProcessCpuMs(options.ServerPid) just before start is taken and again after publisher.join(), and print the delta as server_cpu_ms.

ServerPid is optional. When it is not positive, or when either read returns a negative value (probably a failure to read the process stats), I print -1 rather than a misleading number. The value is cast to long long so that %lld is correct on every platform. I put the new field at the end of the line so that existing parsers keyed on the earlier fields keep working. A test should check that server_cpu_ms is -1 without a pid, and non-negative and small with many idle seats.